The class that drives one SSH connection in the simulated switch is named as if it only handled the login. It does more than that. It answers the password, opens the channel and records the shell request. It also owns that channel and stays registered for later channel requests such as window changes, and it disconnects the session when it goes away. Readers of the per-line serving code take it for a short-lived login helper and may free it too early. The class and its local variable should be named for the whole line it serves. Behaviour must not change.

Today `SshLogin` is built in `ServeSshLine` from the session, the wake descriptor and the options. It registers server callbacks for none and password authentication and for opening a session channel. It registers channel callbacks for pty window changes and for the shell request, which sets `shell_`. It also sets a message callback and the allowed auth methods. `Run()` returns the channel once the shell starts, or null otherwise. That channel is then wrapped in `SshChannelPipe` and served by `Connection`. The destructor resets the channel and calls `ssh_disconnect`. The comment above `Run()` already warns that the callbacks stay registered, so the object has to outlive every later use of the session. The object's real lifetime is the whole line, not the login phase, and the current name hides that.

I could instead split out a separate login object and keep a second owner for the channel and the late callbacks. That would mean moving the `userdata` pointers the callbacks cast back to, and reordering the teardown that frees the channel before disconnecting. It is a lot of risk for what is a naming problem. A rename to `SshLine` matches `ServeSshLine` and the existing "Disconnects (after freeing the channel)" comment without touching any logic.

Everything that spells the type has to follow: the constructor, the destructor, the deleted copy constructor and copy assignment, and each `static_cast` inside the lambdas for password, open channel, shell request and messages. Missing one of those casts would not compile, so the compiler catches any I miss. The local `login` in `ServeSshLine` becomes `line`, and `line.Run()` feeds the channel as before. I keep the class comment's wording about "login and channel set-up", since it still describes the work accurately. Other references to the old name elsewhere in the project probably don't exist because the class is file-local, but that still needs a quick search.

No test asserts on the class name, so the existing SSH tests are the check that nothing moved. These cover logins, algorithms, the session on the channel and stopping. The new cases being written alongside are also useful here. One serves a given host key file. Another runs faults on the channel, such as drops, refusals, drip output, a delayed password answer and listings longer than the channel window. Together they exercise the long-lived callbacks and the channel ownership this class keeps after login.